When a paper test's sheet shows a question's answers in shuffled order, the reviewed results that go into the answers log are stored in the sheet's order. The log then holds the question, its right code and each pupil's choice under a different numbering, and possibly a different identity, than a run at the computer would give the same question. Statistics per question and per answer therefore split or disagree. The log should keep the answers, the right code and the choice in the question's own bank numbering, under the same identity a computer run uses. How sheets are marked must not change.

Today `SheetReview::writeToJournal` builds each `AnsweredQuestion` straight from the `PaperTask`. It copies `task.answers` in slot order and sets `rightAnswerCode` to `task.rightCode`, which is in sheet circle numbering. It sets bit `a` of `chosen` for each filled circle `a`. Marking compares filled circles with `rightCircles(task.rightCode)`, and that is correct for the sheet. But everything written to the log is in the shuffled order the pupil saw, so the same bank question answered at the computer and on paper does not line up.

The cause is that the paper test forgets where each answer came from. I'll have `makePaperTest` take the bank as well, find each shown question's original there, and keep three things on the task. The answers go in the original order. The identity is taken from the original, so it matches `questionIdentity(own)`. The mapping goes from the answer number to the circle it occupies on the sheet, stored in `circles`. `rightCode` stays in sheet numbering, because marking depends on it. Matching the original by question text alone is not enough, since a bank may hold two questions with the same text and different answers. The original has to be the one whose answer set equals the shown set. The caller that builds the test reads `Files::Bank` and passes it in. If the bank cannot be read, it falls back to an empty bank, so the log uses the variant's own numbering, which is presumably the identity mapping.

In `writeToJournal` I'll then walk answers j = 1..4 and take each circle as `task.circles[j-1]`. I set answer j from `task.answers[j-1]` and set bit j-1 of `chosen` when that circle is filled. The question's own right code I build from the digits j whose circle is right, rather than copying the sheet code. Marking itself stays the circle-by-circle comparison against the sheet code.

The stored block has to carry `circles`. `encodeTest` writes them after the answers, and `decodeTest` reads four values and rejects the block unless they form a permutation of 1..4, since a damaged mapping would quietly mislabel answers. Blocks stored before this field existed still need a look: I need to check whether the format is versioned or whether old stored tests must be handled separately.

The test should build a question, a shuffled copy with the sheet code 34, and a bank holding a decoy with the same text followed by the original. It should check that the stored task keeps the sheet code 34, has the original answer order and carries the original's identity. After two reviewed sheets, the log should hold one question with that identity and the original answer 3 in place. A choice of circles 3 and 4 should be logged as "13" and marked right, and a choice of circle 3 alone as "1" and marked wrong.